The agent's reconnect back-off breaks down against a misbehaving broker. When the broker grants a session and cuts it moments later, the back-off starts over and the device reconnects every few seconds. A loss or refusal that the next timer tick does not happen to see as a state change is never counted. Every device in a fleet also gives up on an unreachable broker at the same moment and logs in again straight away, so they all hit the login service together. Back-off should start over only after a session has really held. Every loss or refusal should count. Give-up and the login after it should be spread out across devices. Failure count and time to next retry should be readable.

Today `tick_connected` clears `failures`, `retry_at`, `broker_since` and `gave_up` as soon as a tick runs in the connected state. A broker that accepts and then drops every session therefore wipes the back-off each time, and the agent goes back to reconnecting at the shortest delay. Setbacks are counted in `count_setback`, which `state_machine_step` calls only when the state it sees differs from `prev_state`. If a loss and the state change it causes fall between two ticks in a way that hides the transition, no failure is recorded. That makes the counting depend on tick timing rather than on what happened.

I'll move the counting to the code that actually sees the event. The MQTT side is the natural place, so `count_setback` goes away. `state_setback` records a failure, clears `session_since`, and sets `prev_state` and `entered` to the current state, so the next tick does not treat the change as news and count it twice. It then rearms the timer at `TICK_MS` if the timer is armed. `state_session_up` records when the subscription was granted and clears `broker_since`, because the broker answered. The back-off resets only in `session_check`, once `session_since` is at least `STOOD_MS` old. Both `tick_connected` and `tick_idle` call it.

The obvious threshold would be the keepalive, since the code already carries it. I don't want that. The platform chooses the keepalive, and its floor of 5 s would still let a broker that cuts every session draw a connect every few seconds. A fixed 60 s means a device that loses each session after a minute makes at most 5 connects in 5 minutes. Because the idle state sleeps as long as `housekeeping_ms` allows, `tick_idle` has to return early enough to wake when the session crosses the minute. It must also never return less than `TICK_MS`, so a session just short of the mark doesn't cause a tight loop.

For give-up, `broker_given_up` now picks a per-device deadline `give_up_at` from `retry_give_up_ms(rand)` when the outage starts, instead of comparing against `broker_limit` exactly. Devices that lose the broker together then leave it at different times. The log line reports the real seconds out of reach, because the limit no longer describes that. The first give-up since a session stood still isn't counted as a failure, but its login is scheduled within the first retry window via `retry_delay_ms(1, rand)` rather than immediately. Later give-ups go through `failed(now)` like any other failure. I need to check `retry_give_up_ms` and the first retry window in the retry helpers. The tests expect broker_limit less a quarter at rand 0, and a first window of 1000 plus rand mod 9001.

Callers need adjusting too. The connection-lost path, the CONNACK refusal path and the subscription grant should probably call `state_setback` and `state_session_up`, and the header needs the `give_up_at` and `session_since` fields. `agent_failures` and `agent_retry_in` expose the count and the seconds until the next attempt, rounded up, so status reporting and tests can read them.

Tests should cover several cases. A session granted and lost within the minute counts as the seventh failure, and `agent_retry_in` matches `retry_delay_ms(7)` at rand 0. A session that holds resets failures to zero no sooner than 60 s after `state_session_up`. After that, a loss followed by a refusal counts as a first and a second failure. A refused login retries after 1000 ms. Reconnects against a dead broker with `broker_limit` 30 give up between 22.5 and 23.5 s at rand 0, with teardown as the only call, 2 to 5 reconnects, and the login 1000 ms later.